Representante and CadastroPessoas still use capitalised names for ordinary member functions such as Carrega, Grava and Pessoa. The rest of the codebase uses lower camelCase, so every call site has to remember which style each class uses. Rename these public members to lower camelCase and update all callers. Nothing should change in behaviour, and the build must keep compiling.

Representante::Carrega takes a period, records the version key through m_versao.lembrar and reads the row. Pessoa returns a natural-person administrator along with that person's phones. Grava opens a Transacao and checks the version. None of this logic changes. Only the names move to lower camelCase: carrega, pessoa, grava. The header declarations change with them. CadastroPessoas is getting the same treatment in its header and source: proximaPessoa, criaPessoa, inclui, excluiPessoaNova, carrega, grava, pessoa, confereDocumento, mensagemDocumento, listaCadastro, documentoLista, tabelasVinculo, tabelaVinculo, excluiPessoa. That means Representante::pessoa has to call pessoas.carrega. For phones it calls pessoas.telefonesDaPessoa instead of Telefones, since that method is also getting a clearer name.

I'm doing a straight rename rather than adding forwarding aliases. Old and new names side by side would only carry the inconsistency forward. The compiler will flag every caller I miss. Other callers also need updating, such as the TqrpDependencias report. Any test or form code that calls the old names needs a look too. Some CadastroPessoas members keep their capitals for now, such as DataInicial and Lista. I leave them as they are instead of widening this rename. No new test is needed. The existing tests for loading, saving and looking up a person should still pass once their call sites use the new names. That is enough to confirm behaviour is unchanged.